A lock file can today only be used by the user who made it: it is created readable by its owner alone and always opened for writing. A run by another user of the same computer cannot open it, so it cannot take the lock or wait for it. Machine-wide locks should work across users.

Right now tryLock opens the path read-write. On Unix it uses O_RDWR, O_CREAT when creating, and mode 0600. On Windows it uses GENERIC_READ | GENERIC_WRITE. When another user made the file, that open fails with EACCES or ERROR_ACCESS_DENIED. On Unix, opening with O_CREAT in a sticky folder can probably also be refused, even for a file the caller could read. The system lock, flock on Unix, needs no right to write. So on an access error I retry the open read-only, and the locking and sameFile steps stay as they are. I also let the caller choose who may use a file this process creates. The default is this user only, so existing callers keep 0600. I store the choice in the object because lockOnce is called again from the retry loop.

Asking for 0644 when opening is not enough, since the umask can strip the read bits. After the lock is taken I set the mode again with fchmod, and I ignore its result because a non-owner may not change the mode. Tests should check three things. A file owned by another user and readable only can still be locked. An all-users file is 0644 even under umask 077. A this-user file stays 0600.